Some spots in the main window's source read poorly and trip common Qt lint checks. The emulator-crash error message chains separate argument substitutions, and the include list is out of alphabetical order. Tidy both so the code is consistent, with no change in what users see.

In `Form1::watchRun`, when the emulator stops right after starting, the message is built by calling `.arg(status)` and then `.arg(output)` on the template. Each chained call scans the string again for the lowest remaining marker. It works here, because `status` is a number and `output` goes in last. But lint checks flag this pattern, and it would break if the order ever changed and text with a `%` in it went in first. I want one call that fills both markers in a single pass, so text the emulator printed can never be read as a marker. The multi-argument overload of `QString::arg` takes only strings, so `status` has to go through `QString::number` first. That formats a plain decimal, the same as the integer overload.

The `OpenMsxCommand.h` include also sits out of order and belongs between `ModMSX.h` and `ProgramRunner.h`. A test should check that the dialog text still reads "exit status N" and that output containing something like "%1" appears unchanged.